The check command reads only text records and quorel's own output files. It cannot take measurement files with several channels, such as WAV, MAT, HDF5 or universal files. The only conditioning it offers is subtracting a mean. Real shock recordings often need scaling, trimming, detrending, high-pass or low-pass filtering, and splitting a long recording into its separate shocks. Each channel and each shock should be judged as its own record, named clearly in the tables, in the JSON and in the output file names. The JSON should state the scale and the conditioning actually applied, so a result can be traced and reproduced.

Today `check` takes one record per input file. The JSON document has `record`, `settings`, `units`, `srs` and `verdict`. The `settings` block ends at `mean_removed`, so a reader can't tell how the samples were scaled or conditioned. The pretrigger and mean-removal helpers (`remove_mean`, `pretrigger_samples`, `pretrigger_within`) live with the grid code in the check records module. The number parsing used by option rules (`decimal_double`, `positive_number`) sits inside the command file. With those helpers tied to check alone, new inputs and conditioning steps have nowhere shared to go.

I plan to move the record and conditioning options behind `add_record_options` and `add_conditioning_options` in a shared module. Reading becomes `read_records`, which returns one `ChannelRecord` per channel. The check command then loops over channel records rather than files. The other path would be to grow the ad hoc `--remove-mean`/`--pretrigger` handling in place. That would need every new step to be wired into check by hand, and the order of steps would go unstated. The help text will give the order explicitly: --scale, --trim, --remove-mean or --pretrigger, --detrend, --highpass, --lowpass, --events. The JSON `conditioning` array should follow that same order. The old pretrigger unit test leaves this file along with the helpers it covered.

Naming needs care. A channel is "file:channel", as in "two.wav:1". An event is "file#k". Output files append `_<channel>` and `_event<k>` to the stem. That way two channels from one file never write to the same JSON or CSV. The `record` block gains `start_time`, so a trimmed or event-cut record says where it began. For an event it should equal that event's `from`. `settings` gains `scale`, which is null when no scale was given, and `conditioning`.

There are several edge cases. Integer PCM samples without --scale are read as fractions of full scale. That is rarely what the user means, so it earns a warning naming the channel. With `--scale 1/0.01` the scale should be stated as 100 and the warning should go away. A --highpass at or above --lowpass must be refused with status 1 and a message naming both frequencies. Asking for --events without -o should probably be a usage error with status 2, since several records have no place to go. Those exact statuses are worth pinning down.

The tests should pin all of this from outside. The key-order test gains `start_time`, `scale` and `conditioning`. One WAV test writes the text record's samples as channel 1, and -0.5 times them as channel 2. Channel 1's SRS must equal the text record's. At the fourth grid frequency, channel 2's positive SRS must be half the text record's negative SRS. All four per-channel files must exist. A PCM16 file checks the warning text and the "Record pcm.wav:1: 5 samples" line. Scaled, its peak acceleration must be 100·3000/32768.

For conditioning, I build 1.2 s at 10 kHz with a 0.2 G offset and two copies of the shock 0.6 s apart. I run trim, remove-mean, highpass, events and window over it. Then I expect two records, the second named "long.txt#2", and steps "trim remove_mean highpass event". The event's `from` should be near 0.68, and the per-event files should exist. The two events' positive spectra should agree to within 1e-3, since the shocks are identical and only the filter's reach separates them. The WAV and HDF5 writers used to build fixtures come from `record_writers.hpp`.